The saver's loop now waits for its next message instead of spinning. Because of that, a looping clip in a central tile may reach its end between steps and stay stopped instead of starting over. The end-to-end clip test only checks that the picture moves once, right after the saver starts, so a clip that froze at its first end would still pass. The test should also show that a two-second clip is still playing after it has ended and restarted.

Today CentralClipIsCentredAndMoves runs the x1 and x2 cases. For each, it checks the tile's box and then takes one screenshot of the inner rectangle. After that it polls up to ten times, 150 ms apart, for a changed capture. This only shows that the clip starts. The saver's loop now sleeps between steps, and a clip watch wakes it so that an ended looping clip is started again. Nothing in this test shows that restart works. A regression where the clip plays once and then freezes would go unnoticed.

I will move the polling into a small Moves helper that returns whether the rectangle changes within about a second and a half. Then I can run the same check a second time. I will add a later flag to the case table. When it is set, the test sleeps 4000 ms, which is past two more ends of the two-second clip, and calls Moves again. A fixed long wait followed by a polling window is simpler than trying to time the exact moment of the loop. It also tolerates a shared machine.

I enable later only for the x1 case. Each extra run costs up to five and a half seconds, and one case is enough to show the loop restarts the clip. The x2 case keeps its original single check. The two failure messages stay distinct so a failure points at start or restart. The saver still has to end by request afterwards.